This benchmark's main program no longer matches what the project's code formatter produces. It is not alone: other benchmark and test sources are out of step too. Every edit near one of these spots now carries unrelated whitespace churn, and any formatting check run over the tree fails. I want the file brought exactly into line with the formatter's current output: namespace-closing comments, the wrapping of long calls and printf format strings, and lambda arguments. The program's behaviour and printed text must not change at all.

Right now the file builds and runs fine. It pages a scroll bar through the photo folder and counts which tiles of the last page have pictures ready. It then prints paging and event timings, runs the paired first-paint measurements, and prints the first paint in parts as medians. The layout is a hand-tuned older style, though. The closing `} // namespace` has one space before the comment. The long `std::printf` calls keep their first string literal on the opening line and align the remaining arguments under the parenthesis. The `QMetaObject::invokeMethod` call puts a lambda in the middle of the argument list and wraps `Qt::QueuedConnection` under it.

The formatter lays all of this out differently, which is why the file keeps showing up as unformatted. For a call that opens with a long string literal, it breaks right after the parenthesis and indents the literal and the arguments by one level. It packs the arguments as tightly as fits. When the only lambda in a call is not the last argument, it moves the whole argument list onto the next line. It wants two spaces before a trailing comment. A `TPairedRuns::Measure` call that now fits on one line before `.Print` gets joined. The nested `ListFolderFiles` lambda inside `TPairedRuns::Seconds` gets the block layout with the body on its own line. The `&& picture` continuation in the tile loop is split so that `picture` aligns under the start of the right-hand side.

I could hand-edit only the lines a checker complains about, or loosen the formatter settings to accept the current layout. Both leave the tree drifting. The other benchmarks and the picture-browser tests have the same mismatches: table initialisers, one-line `for` bodies, `// red top left` with a single space, and the same lambda-in-the-middle pattern in the design tab fill benchmark. Running the formatter over all of them at once is the only thing that keeps them stable. So I accept its output as it comes, even where it looks a little odd, such as the lambda pushed onto its own line in `invokeMethod`.

The main thing to confirm is that nothing changes meaning. The adjacent string literals in each printf must concatenate to exactly the same format string. The breaks fall between the literals, never inside them, so the printed text stays identical, and the format specifiers still match their arguments in order. In `drawn += b.Worker().Request(...) && picture;` only whitespace moves. `+=` binds more loosely than `&&`, so the sum still adds the combined result, just as before. Lambda captures, the `std::min(pos, last)` clamp, the loop bounds and the measurement pair counts all stay as they are.

Beyond this file, the sibling benchmarks and test files need the same formatting pass in the same change. That way a check over the tree passes as a whole, not one file at a time. I won't touch the formatter configuration itself. The goal is to match it, not to redefine it.

No new behavioural test makes sense for a whitespace change. What pins it down is running the formatter over these files and getting no further differences. Then the project should still build, the picture-browser and image-browser tests should still pass, and the benchmark should still print lines of the same shape. This file's paging summary, the longest-event line and the first-paint-in-parts medians are the ones to spot-check.